Opening a PostgreSQL connection blocks: the login window only starts connecting once the user has entered credentials, so the start-up handshake (and up to the connect timeout when the server is slow or mute) is spent after the user acts. We want the program to be able to begin the session in the background while it waits for something else, then hand that ready session to a connection. A failed background attempt must stay silent. Dropping an untaken attempt must stop it promptly and close any session it opened. SQLite needs none of this.

Today `Connection::openPg` does everything inline. It validates the schema against an identifier pattern and the SSL mode against libpq's list. It builds the options string with the keepalive and lock_timeout settings and fills the key/value arrays. Then it calls `PQconnectdbParams`, which blocks until the server answers or the 10-second connect timeout ends. Nothing in this can run ahead of time, so the caller always pays for the start-up at the moment it asks. One small defect along the way: when the connection comes back in a bad state, the `PGconn` is stored in `pg_` and the error text is read from it. Whether `refuse` frees it still needs a look.

The first step is to pull the parameter building out of `openPg` into a helper that returns an owned bundle: the refusal text, the `QByteArray` storage, and the pointer vectors into that storage. Keeping the storage and the pointers in one heap object keeps the `const char*` arrays valid for as long as the caller holds the bundle. I also give the 10-second timeout a name, because the background path needs it for its own deadline. `openPg` then becomes validate, connect, and on failure `PQfinish` the half-made conn before refusing. On success it goes through a new `usePg`, which installs the notice processor and the canceller. The ahead-of-time path reuses `usePg` the same way.

For the background opening I want a `PendingConnection` that owns a worker thread. The simplest idea is to run `PQconnectdbParams` on the thread. But then the destructor would have to wait out the whole timeout against a server that never answers. So the worker uses `PQconnectStartParams` and `PQconnectPoll`, and calls `poll` on `PQsocket` with a 50 ms tick. Between ticks it checks an atomic stop flag and a steady-clock deadline built from the same timeout. EINTR and zero-ready results loop again, and any other poll error counts as failure. A conn that reaches OK after a stop, or that ends in any state other than OK, is finished on the thread. Only a usable conn is published, and `finished` is set last.

Ownership matters here. The worker's `conn` belongs to the thread until `join`; after that it belongs to the owner. `wait()` joins and reports whether a conn is held. `Connection::open(PendingConnection&)` refuses if it is already open or if no worker exists, which covers SQLite. In those cases it records no error, so a later `open(settings)` explains the failure as usual. On success it calls `reset` with the pending connection's settings and takes the conn with `std::exchange`, so a second taker gets false. The worker's destructor sets stop, joins, and finishes anything left untaken. The thread lambda captures the settings by value, so it never reads from the caller's object.

Round-trip accounting: if the opening had already finished before the taking, the start-up cost the caller nothing, so `roundTrips_` starts at 0. If the taker had to wait, it starts at 1, matching `openPg`. I read `finished` before calling `wait()` to decide which case applies. The header needs a forward declaration of `pg_conn` for `usePg`, plus the new class and the `reset` declaration.

Tests should pin down several things. For SQLite, both `wait` and `open(p)` return false and leave no errors. For PostgreSQL, a taken session carries its settings: `lockWaitMs` 4321 should show up as `SHOW lock_timeout` "4321ms", with zero round trips before the first query and one after. A second taker gets nothing. A taking made while the opening is still in flight counts at most one round trip. A session dropped untaken must disappear from `pg_stat_activity`. A mute server that accepts the connection and never replies must see the client hang up soon after the pending connection is destroyed.